The settings file is only read right in two cases: windows-1251, or UTF-8 with a byte-order mark. Notepad now saves UTF-8 without a mark by default. So a user who follows the README, types FSPath by hand and saves, gets a Cyrillic folder read as garbage, and the file is then written back in windows-1251. Such files should be recognised, read correctly and saved in the encoding they came in. Separately, two copies of the program on one folder overwrite each other's settings. Each copy should write only what it changed and keep edits made meanwhile.

Today decodeTextFile takes one of two paths. If the bytes start with EF BB BF, the rest is UTF-8 and TextFile.utf8 is set. Anything else goes through fromCp1251. IniFile keeps that flag in m_utf8, and on save it picks between BOM plus UTF-8 and toCp1251. A BOM-less UTF-8 file with "C:\Игры\…" is therefore read as windows-1251 mojibake. Because the path looks wrong, FSPath fails the table check. Any write then re-encodes the garbled text as windows-1251, so the user's file is spoiled for good. A yes/no flag cannot describe three encodings, so I am replacing it with an enum: Cp1251, Utf8, Utf8Bom. I am also adding one encodeTextFile next to decodeTextFile, so the reverse mapping lives in a single place and IniFile::save just calls it.

Detection stays cheap and conservative. A BOM still decides first. If the file has any byte of 0x80 or above, I run a strict UTF-8 decode through QStringDecoder with the Stateless flag and accept UTF-8 only when hasError() stays false. Everything else is windows-1251, as before. Guessing by letter frequency would be fragile. Strict validation is enough because real windows-1251 Cyrillic almost never forms a well-formed multi-byte sequence: a run of lowercase Cyrillic gives lead bytes followed by non-continuation bytes.

Pure ASCII is the subtle case. It is valid UTF-8, but I classify it as Cp1251 on purpose. If the program later adds a Cyrillic PLNPath to such a file, it should write windows-1251, as it always has, and not switch silently. The rejection cases need pinning down, because a lax decoder would accept them: a lead byte cut off at the end of the file, an overlong form such as C0 AF, an encoded surrogate (ED A0 80), and a code point beyond U+10FFFF (F4 90 80 80). Each of these must fall back to windows-1251. Each must also survive a round trip byte for byte.

The tests become data-driven over the encoding enum, which needs Q_DECLARE_METATYPE. The "encodings" test checks the decoded text and the detected encoding. It also checks that encodeTextFile gives back the original bytes. A second data-driven test replaces the old UTF-8-with-BOM settings test, and the old BOM check in cp1251RoundTrip moves into the "encodings" test. It writes a hand-typed FS9 section in each encoding, including UTF-8 text with letters windows-1251 lacks. It then checks that FSPath and L_RSBN read correctly, and that adding a Cyrillic PLNPath only appends that line, in the file's own encoding.

The second problem lives in SettingsFile::write, which currently writes the whole SETUP section from the Settings it is given. Two running copies each hold what they read at start, so whichever writes last undoes the other. My plan is for SettingsFile to remember what it last read or wrote. A write then touches only the keys whose values differ from that baseline. It also rewrites keys that the file has lost or holds in an unreadable form, such as L_RSBN=many. Remembering the baseline probably means read() stops being const. Callers that keep a const SettingsFile, such as one in the startup tests, will need a look. The startup and main-window behaviour around cancelling the chooser should also write nothing, and those tests change alongside this.

The key-by-key test should pin three things. First, two SettingsFile objects on one path that change different keys both keep their change. Second, a copy that changed nothing leaves the file identical byte for byte, even after a range was hand-edited to 120 meanwhile. Third, a file missing FSPath and holding a bad range gets both written back, so reading it again gives the caller's settings.